When an Initialize line targets a pin attribute the section does not know, for example "P1.nam", the initialize-attribute warning ends with "; did you mean 'P1.name'?". That hint exists only as message text. An editor or linter that consumes findings has nothing structured it can apply, so users must retype the target by hand. The warning should also carry a concrete replacement: the whole target token replaced with the suggested "pin.attribute". This should appear only when the message itself makes a suggestion, and the message text should stay as it is. Long lines in this file should also be wrapped to the usual width.

Today `ReadInitializeLine` reports an unknown target by building its text and appending `AttributeSuggestion(target)`. That function splits the target at the first dot. It runs a `Suggestion` over the five known attributes (name, nchange, PinEdit, reserve, displayname) and returns `Text(prefix)`. `Text` is empty when the best distance exceeds `kMostEdits` or when two candidates tie. Otherwise it returns the "did you mean" sentence with the pin prefix put back in front. The finding that reaches the sink therefore holds the fix only as prose, with nothing a client can apply.

The diagnostics layer is gaining what this needs. `Diagnostics::ProposeReplacement` records a pending replacement text and the place it covers. `Emit` attaches that replacement as a fix on the next finding, but only when the located file, line and column equal the finding's own location. After that finding the proposal is cleared. `Suggestion::Propose` wraps this. It proposes `prefix + best_` only when `Text(prefix)` is non-empty, so the fix and the sentence can never disagree. The replacement covers the whole target, because `Locate` widens a bare point to the recent token that starts there.

So `AttributeSuggestion` needs the parse state and the warning's place. I pass `s` and `at` and call `suggestion.Propose(s.diagnostics, at, prefix)` before returning the text. The call runs while the warning's arguments are being built, so the proposal is registered before the warning is emitted. I considered returning the fix alongside the string and threading it into the warn call. That would widen `WarnAt` and every caller for one check. A pending proposal keeps the warning call unchanged and lets other suggestions reuse the same path.

There are edge cases to check. A target without a dot returns early, so nothing is proposed, and the message has no suggestion either. A tie or too large a distance proposes nothing. If the check is disabled, `WarnAt` returns before emitting, so the proposal stays pending. The location comparison in `Emit` keeps it from landing on an unrelated finding, and the next finding clears it. It is still worth a look whether other paths might leave a proposal sitting pending longer than expected. The replacement must be the full "P1.name" and not just the attribute, since the range it replaces is the whole target token.

The other edits in this file are formatting. I wrap the check description, the comments above `AddInitializeCondition` and `FindOrAddRow`, the comment inside `FindOrAddRow`, and the dump format string, splitting string literals without changing their content. I join the `ReadEntry` call onto one line. None of this changes behaviour. The dump output and the warning description read exactly as before.

A test should feed an Initialize section with a line like "P1.nam = value" and check three things. The initialize-attribute warning keeps its current text, including the "did you mean 'P1.name'?" tail. It carries exactly one fix whose text is "P1.name". That fix's location starts where the warning does and spans the target token. Further cases should pin down that a target with an ambiguous or too-distant attribute, or no dot at all, produces a warning with no fix. A later, unrelated finding must not inherit a proposal left over from an earlier line.